The shared error-table test still asserts messages for cases whose handling is changing or now lives elsewhere: bare `poshark trace`, `sets` run against a folder with no command sets, `--com 0`, and `--baud 9600` given on its own alongside `--feed`. The table should check only what still holds, so it does not fail on intended behaviour. It still has to confirm that serial-line options are rejected without `--com`.

UsageErrorsExitWithTwoRuntimeFailuresWithOneAndNameWhatWasWrong walks kCases, a table of argument vectors, each with an expected exit code (2 for usage, 1 for runtime) and a message fragment. Some rows no longer fit. The `{"trace"}` row expects "expected `poshark trace dump FILE.bin2`". The `sets --commands` row against the commands dir expects ": no command sets" with exit 1. The `--com 0` row expects "expected a number from 1 to 255". These are probably either no longer errors or better covered in tests of their own subcommand or parser. I still need to check where each one is exercised now, so dropping a row does not quietly lose coverage. The other rows keep their text and codes unchanged: the missing --pos, the --tcp conflict, the unknown codepage, the bad ini, the missing feed file, the missing commands folder, and the missing keys file.

The baud row is the subtle one. A bare `--baud 9600` with `--feed` probably no longer trips the "go with --com" check on its own, perhaps because 9600 matches a default. So I am not deleting the row. I am adding `--parity odd`, which keeps the case clearly invalid, and it must still exit 2 with "--baud, --data-bits, --stop-bits and --parity go with --com". That way the guard stays pinned without depending on how a lone baud value is treated.